Calls to the directory web service fail whenever a reply leaves out a text or nested element. Examples are a registration reply without an error element, a user without an avatar, a photo without an attached user, or a firm with no banners or mails. The bindings treat every string and object member as mandatory, so one missing element makes the whole reply unusable and the caller gets nothing. String, object and list members should be accepted when absent and simply come back empty. Integer fields should stay required as they are today.

In this binding description, each member carries an occurrence bound after its name. Today almost every member typed char*, a pointer to another ns1__ class, or a pointer-to-pointer list is marked 1, which means required. Only a few already carry 0: the int* members such as city_USCOREid, radius and office_USCOREid, some char* members such as address and work_USCOREplace in ns1__registerSiteUserRequestType and avatar in ns1__user, plus the photos, offices, comments and list members with their __size counters. So the service contract as written says that login, token, error, avatar, name, user, mails, phones and the rest must always be present.

The service does not behave that way. Replies like ns1__registerClientResponseType probably carry error only when something went wrong, and login and private_USCOREkey only when it went right. ns1__photo and ns1__response may have no user. ns1__offices and ns1__firm often have no mails, https, phones or faxes. When an element marked 1 is missing, the generated deserializer can treat the whole message as an occurrence failure. The call then fails even though everything the caller needs is there. On the outgoing side, a NULL member marked 1 is also not simply left out, which is awkward for request fields the caller has no value for.

I am changing the bound to 0 on every char*, ns1__...* and ns1__...** member across the request, response and helper classes. That covers the login/token pairs on every request type, the site login and password, text bodies, image_USCOREbody, GOID, the PhotoInfo URL and its strings, and every list pointer. I am leaving the int members unchanged, including the __size counters, id, rating, timestamp and the paging fields. The service does send those, and making them optional would need a pointer type to show "absent", which would change the generated interface and every caller. Tightening this per field against the WSDL is possible, but the service is not consistent enough for that. Making all reference-typed members optional costs nothing in the generated types: they are already pointers, and absence is NULL.

This has a consequence: code that reads these members can now get NULL where it used to be guaranteed a string. The client's RegisterClient assigns answer.login and answer.private_USCOREkey straight into std::string members. That path, and every other place that copies a response char* into a std::string or dereferences a nested pointer, still needs a look for NULL handling. Alongside this, the client stops trusting a registration just because it parsed. It keeps only a key that actually yields a token, and it treats an empty record in the stored user file as damage instead of silently keeping the old value. That is where an absent login or key would otherwise go unnoticed. The service wrapper also re-applies the real namespace table after each per-request init, so parsing is checked against the right namespace.

For edge cases: an empty list now arrives with its __size at 0 and its pointer NULL, and loops over these lists must go by the size field and not by the pointer. Requests that leave an optional char* NULL now omit the element instead of failing or emitting a nil. I have to confirm the service accepts that for login and token. The client always fills those, so in practice nothing changes there.

A test should feed a canned registerClient reply with no error element, and a getFirmPhotos reply whose photo has no user, and check that both parse and that the missing members are NULL. It should also check that a reply missing an int field such as id is still rejected in the same way as before, and that a request built with a NULL title or address serialises without that element.